When a dragged stack is dropped back onto the carry sector and no stack of that kind and owner is left there, the newly created stack gets moved to the release point. It can then land on top of pieces already in the sector. Only a leftover stack should follow the cursor. A freshly created stack should keep its default, non-overlapping placement.

Today Ablegen calls EinheitenSetzen to put the selection into sector s. Then, if s equals CarrySector, it looks the stack up with EinheitSuchen and moves that unit's X (and probably Y) to the drop point m. The trouble is that it does this whether or not the stack existed before the drop. If the whole stack was picked up, EinheitenSetzen creates a new one and positions it away from the other pieces, and the move then puts it back at m, possibly overlapping them. The code cannot tell which case it is in afterwards, so I have to ask before setting. I call EinheitSuchen first, and if its remaining count, rest, is zero, there is no leftover stack.

I reuse the same nummer variable for the later lookup and guard the move with rest != 0. I don't change EinheitenSetzen itself, because its placement is correct for new stacks. I still need to check that EinheitSuchen reports zero when nothing matches. A test should cover both cases: a partial pickup dropped on the carry sector ends at the release point, and a full pickup dropped there keeps the position EinheitenSetzen chose.